qdstool's editing and checking commands are rough in daily use. Today a file whose lines end in LF alone is taken silently, though the format reads it as one line. An ANSI file ignores the code page its version line declares. Every edit rewrites the file even when nothing changes, and only merge can preview a change. A merge quietly drops a signature. Edits cannot rename keys or sections, delete one value of a repeated key, or create a missing file. Wanted: honest warnings or refusals, previews through --dry-run and --exit-code on all writing commands, and these missing edits.

Right now merge is the only command with a dry run. It reads the target's bytes itself and builds a unified diff through line_diff. Every other writing command goes through SaveOutput, which saves whatever it is handed. LoadingFor returns ToChange whenever no -o is given, so a lock file is taken even for a run meant only to look. LoadInput passes just the caller's flags, so an ANSI file is read in --codepage or the system's code page and never in the one its version line declares. Nothing looks at line ends, so an LF-only file loads as a single long line, and any edit writes that broken reading back out.

I want one shared ending for writing commands instead of merge's private path. It prints a diff of the UTF-8 text from "--- a/FILE" and "+++ b/FILE" when --dry-run is given. It exits kChanged (1) under --exit-code when the file changes or would change. It skips the save of a file saved in place when the bytes would come out the same. LoadingFor must also treat --dry-run like -o, so a look leaves no lock behind. The declared code page becomes the default through CodePageLoadFlags, and an explicit --codepage still wins. LF-only text is handled by CheckLineEnds: a warning for commands that only read, and a refusal with kDataError for commands that write. kWarnedStrictly becomes kDataError, since "check --strict" on a warned file and an LF-only edit are the same kind of status 65.

For merge, I keep knitfold's behaviour of writing the target unsigned, but say so on standard error. With --sign, I unsign the target before saving with a digest. Otherwise signing would add a line end before the end marker, which is also exactly what a second "sign --dry-run" on a signed file should reveal.

The library may not report LF-only text yet. So the test probes QdsDocument::LineFeedsOnly on a small LF text. Rows that depend on it either expect empty output or are skipped when the library cannot tell. This keeps the suite passing before and after that support lands. For the declared code page row, I don't hard-code the number. I load the file with DeclaredCodePage in the test and print whatever CodePage() returns.

The edit table needs new columns: standard output, and a finding of LineFeedsAlone. Each row must now start clean. It rewrites a.qds from the right original and removes any leftover lock. It records the modification time and checks that a row which expects no change leaves that time untouched. This pins down the "no write when unchanged" rule, which byte comparison alone cannot catch. Dry-run rows check the exact diff text and that no lock file remains. The rows cover:
- rename, and rename onto an existing name, which fails with 33;
- edit with --rename-section and --rename-key;
- edit with --missing-ok on a repeated delete;
- del --index, in range and out of range (11);
- set --canonical;
- set with an unchanged value under --exit-code, which gives 0;
- the reworded white-space error, which now tells the user that double quotes keep the blanks.

Beyond the table, add on a missing file must create one. It holds the version line and is saved in UTF-16 with a BOM. On POSIX its mode should be 0666 less the umask, which needs sys/stat.h. del on a missing file must still fail with 2 and create nothing. In the signed test, a tampered file under "check --strict" should exit 65 with the digest warning. Merge's unsigned notice and --sign need checks too, with verify passing afterwards.